When a click's write begins while the program's own write is still open on the same file or schema, the message blames a different cause on each engine. The server even says another program holds the data. Both engines should report the same accurate text about the program's own fault. The list of held data should also reflect only the current click's open transactions.

In SqliteSet::begin, a connection that is not in autocommit means the program's own write is already open on the file. Today the error built there is a hand-written Bulgarian string naming the file. The Postgres begin path handles the same situation differently and says the data are busy with another program, which is wrong. I'll move both to one shared wording, begunInsideText from the common failure-text header, and pass place().in as both arguments. The Postgres side will do the same with its place.

Transaction also needs to tell whether a recordset's writes fall inside an open transaction. I don't want it asking the set engine through reaches, so I'll add a holds override to SqliteTransaction. It checks that the set is a SqliteSet on the same connection. The dynamic_cast matters because a set from another engine must answer false, not crash. A test should pin down that a nested begin on the same file gives the shared text, and that holds is false for a set on a different connection.